The list-file routines work directly on the shared program state today. They load pictures into its walls, put lines from absent folders into its unavailableWalls, and delete, replace or remove entries there. Because of this, the list file cannot be read or written without going through that state, and the collection does not own its own entries.

I want the list file handled as plain data: read it into a result the caller owns, and write given paths plus the lines from absent folders. The collection should then keep and change its own entries. Behaviour should stay the same, including rewriting lines from away folders and skipping lines that cannot be listed.

Right now loadWall reads the list file and pushes each existing picture into state.walls through state.makeWall. A line whose folder is missing goes into state.unavailableWalls. writeWallList takes the paths but reads unavailableWalls from the state itself. deleteWall, removeWallEntry, replaceWalls and wallPaths all edit or read state.walls. So the list file and the collection's entries are tangled through ProgramState. The Collection class already needs its own entries, ids, current index and unavailable lines: it is gaining makeEntry, indexOf by EntryRef, add, clear, and setPreview guarded by id. As long as these helpers write into state, that ownership can't move.

My plan is to split things along the file boundary. readWallList takes a const state, because it only needs it for listFileName. It returns a small struct with paths and unavailable. writeWallList gets the unavailable lines as a parameter that defaults to empty, so a caller with nothing pending does not have to pass anything. The one piece of per-entry disk work left here is removing a cached thumbnail by path, so I keep that as a free function. Entry removal and replacement move to Collection. I could have kept loadWall and just pointed it at a Collection, but that would tie the list-file code to a QObject-based class. A value result is simpler to test and to reason about.

The edge cases have to stay as they are. No list file gives an empty result. A file that can't be opened, has a negative tellg, or reports bad after reading gives a warning and an empty list. I turn the warning into a lambda that also returns an empty WallList, so each early return stays a single line. A file that shrank while being read still gives what it holds. Empty lines are skipped, and a picture that is gone from a folder that is present is dropped for good. The filter for lines that cannot be listed now applies to the unavailable parameter, not to the state's vector. Since the function no longer appends to existing walls, the reserve call sizes the new vector only.

Callers of deleteWall, replaceWalls and wallPaths need to move to Collection methods, and anything that read state.unavailableWalls will probably need a look. The test fixture should route loadWall through the collection and pass a local unavailable vector to writeWallList. Tests should confirm that every line-ending style reads the same after clearing the collection, and that unavailable lines come after the paths when written.